The robot's destination is kept in three separate globals: the marker position, its cell and the "navigation active" flag. The marker is written outside the lock that guards the cell. Because of this, another thread can read a new marker together with the old cell, or see the flag out of step with both. The destination should always be read and written as one consistent value.

Right now SetDestination and the terrain code set g_destPos through its own setter. They take g_destLock only for g_destCell, and they flip g_navActive separately. A reader that takes g_destLock for the cell and then calls g_destPos.get() can pair the marker of one destination with the cell of another. The flag can also say "active" while the marker still reads (-25, -25). One option is to widen g_destLock so it covers every write, but that depends on every caller taking the lock correctly. So I am folding the marker, the cell and the placed flag into one value held behind a single guarded accessor, monde().destination, with lire and ecrire. That gives every read a coherent snapshot, and it lets g_destLock go away entirely.

The map view tests here read g_destPos, g_destCell and g_navActive directly, so they have to read the three fields through monde().destination.lire() instead. The same goes for the editing and world tests, and for terrainDuMonde and appliquerTerrain. The "no destination" case keeps marker (-25, -25) with the robot's cell and placee false. The lock-freedom test no longer lists g_destLock. The valuable new test has one thread alternating SetDestination between two points in different cells while another thread keeps reading. It checks that each placed snapshot's cell matches celluleDe of its marker.